The CLI help text for --work-folder always describes the default work folder as the Wine path ($WINEPREFIX/drive_c/HTEMP or ~/.wine/drive_c/HTEMP). On Windows that is wrong and confusing. The help should show C:\HTEMP on Windows and keep the Wine wording on Linux.

Right now helpText builds a fixed work string that describes the default table work folder only in Wine terms, as $WINEPREFIX/drive_c/HTEMP or ~/.wine/drive_c/HTEMP. That text is then appended to the usage for commands such as export. On a Windows host the program runs natively and its work folder is the host's own C:\HTEMP, so the printed default points users at a path that doesn't exist for them.

I can branch on the platform at runtime through systemPathStyle() from platform/files.h. Its drives flag is the natural signal for a drive-letter system, so I don't need to add an #ifdef here. The first help line stays the same, and only the continuation line changes depending on drives. Because the string is now built from pieces, it has to start as a std::string for the concatenation to work. A test should check that the help output contains C:\HTEMP when drives is true and the Wine paths otherwise.